The fundraiser window has a full set of report menu items (given to scouts, given to stock, received, and item, name and stock-quantity totals, each for all/current or for a selection), but clicking them does nothing. Only the ledger's reports can be previewed and printed. The fundraiser reports should run from the window like the ledger's, open a preview, and print to PDF through the Qt painter. This should hold for a realistically sized fundraiser with awkward names and items, without stray message boxes. Without it, a troop cannot get any printed summary of who holds what and who has paid.

The PDF test file today has one test. It seeds an account of 200 transactions, opens the ledger window and clicks AllAccounts, CurrentAccount and CatAllAccounts. It takes the last preview from the sandbox UI, writes it with report::writePdf, checks that the file starts with "%PDF-", and finally checks that no message box appeared. QUILL_REPORT_PDF_DIR redirects the output so a person can look at the PDFs. The fundraiser side has nothing like this. frmFundraiser wires AccountMaint, ItemMaint and Help, but none of its report menu items has a Click handler, so a click on them does nothing.

The main work is giving frmFundraiser twelve report handlers and wiring each menu item's Click to one of them in the constructor. The handler bodies are report code, so they probably belong in their own source file next to the form. The "Select" variants go through the query builder the way the ledger's query reports do. When someone closes the builder instead of running the query, the fundraiser reports need the same "You cancelled the query" box as the ledger. That box currently sits inside RunQueryReport, so I'll pull the MsgBox call into a small function declared beside RunQueryReport. Both paths then share the exact text and the "Query Cancelled" title, and both still set MsgAnswer. Whether the fundraiser Select reports can reuse RunQueryReport as-is still needs a look. Their ID fields and tables differ, so sharing only the cancel message is the safer first step.

For the test, I'll drive the reports from the window rather than calling report builders directly. A direct call would skip the Click wiring, and that wiring is exactly what is missing today. So the test shows frmMainMenu, seeds data, shows frmFundraiser, clicks OpenFund, and double-clicks the fundraiser's name in frmSelectAccount's lstAccNames so that a fundraiser is actually open. It then clicks the six reports that need no further input: GiveScoutAll, GiveStockAll, ReceiveAll, ItemTotalsCurrent, NameTotalsCurrent and StockQuantitiesCurrent. The six Select reports open the query builder, which this loop cannot answer, so they stay out of this test.

The seed data should stress grouping and formatting. The fundraiser name "Girl's Cookie Sale" carries an apostrophe. Item names include an apostrophe and embedded double quotes. Scout names have the form "ScoutNNN, Ann" with a trailing " M" on every third row, which gives 40 distinct scouts, each with some rows carrying a middle initial. There are 150 give-to-scout rows with quantities 1 to 12, spread over three months, with row 5 marked. There are 100 receive rows with quantity 0 or 1 and amounts of 0.10 or 12.30, so tenths and zero-quantity payments both show up. There are 50 give-to-stock rows of 24 each. All rows are spread over the four items. Inserts go through bound parameters, then the database is closed and pending writes committed so the window reads them.

Edge cases I want the reports to survive are the zero-quantity receipts, names that differ only by a middle initial, and item names containing characters that would break a naively built formula or SQL string. The test's final check on message boxes matters here. A report that fails to build, or that wrongly thinks no fundraiser is open, would probably surface as a box rather than a crash.

The test should pin down, for each of the six items, that a preview is produced, that writePdf succeeds, that the file begins with "%PDF-", and that no box was raised over the whole run. I'll also rewrite the file's header comment to describe both tests, and add the frmFundraiser and frmSelectAccount includes.